When a full sync finds files on disk that the service lists but the local store does not track, it records the matching ones as synced, and then the tracked-file match handles them again as if nothing had happened. Their checksums stay held in memory until that match, and the match re-judges files whose state was just settled, doing the work twice. On large folders, the list of found files also keeps a second copy of every path. Adopted files that already match should count as matched once, with their checksums released right away.

Right now adoptListedFiles runs placeRemoteFilesBeside in the background and keeps its onDisk list: one lane::Download per untracked listed entry found on disk, each carrying its own path string. It then walks that list in chunks of m_fullSyncChunkSize and hashes each chunk. Where the local checksum equals the service's, it inserts a record with the service's checksum and marks it synced. Afterwards matchTrackedFiles splits pass.localFiles using the tracked digests. The records just inserted are now tracked, so those files land in trackedFiles and get matched a second time. The checksums from hashChunk stay in m_checksums until that happens.

The fix is to settle those files during adoption. Whenever a record is marked synced and the service checksum equals the freshly taken one exactly, I add the path to a new PathDigests on the Reconciliation, settledByAdoption. After each chunk is saved, I add those paths to pass.tally.matched and tell m_checksums to forget them. Once the loop ends I call finish() on the set, presumably so contains() works. matchTrackedFiles then skips any scanned file whose digest is in that set, so it is neither matched again nor counted twice. I compare against info.checksum itself, not its lowered form, because the record stores the lowered service checksum. If the local checksum came back in a different case, the stored value would not equal the fresh one, and I would rather let the ordinary match judge that file than assume it is settled.

To stop holding the paths twice, the background job should not return Download values with paths. pass.localFiles already holds every scanned path, and pass.localDigests lines up with it by index. So I copy the digests into the lambda, pair each with its index, and sort. For every onDisk entry I digest the path and find it with lower_bound, keeping only the id, the checksum and the scan index in a small ListedOnDisk struct. The chunk loop then gets each path back from pass.localFiles[entry.scanIndex]. byPath maps to pointers into the vector, which stays unchanged for the whole loop, so those pointers remain valid. I could have looked paths up in the localPaths digest set, but that only answers membership and cannot return the stored string, so the index is what lets me drop the copies.

Edge cases. An entry whose digest is not found in the sorted scan is dropped. Since isLocal already required the path to be in localPaths, that should only happen if localPaths and localDigests disagree, which is worth a check. byPath.value now returns a pointer rather than default-constructing a Download. Every info from hashChunk should come from the chunk's paths, but a missing key would now dereference null, so that assumption needs confirming. Files recorded meanwhile by another step are skipped and never settled, so the match still judges them. Differing files, and those given oweDownload, stay out of the settled set.

If hashChunk fails midway and the pass stops, finish() is never called. That probably does not matter, because matchTrackedFiles should not run in that case, but the early return needs a look to be sure.

A test should cover a folder of untracked files identical to the service's listing. Each should be recorded synced, counted once in tally.matched, not re-hashed or re-matched in matchTrackedFiles, and not queued as new. A mix should keep the differing files on their existing path. A local checksum in a different case from the service's should still go through the normal match.